Plant validation and heat-rejection sizing still fail on abstract stubs. Asking the plant assignment whether a cooling tower or geothermal exchange is needed, or whether it is valid, hits an unimplemented placeholder. Checking a domestic hot water demand does the same. This blocks reference-building derivation and any run that validates the plant. The assignment should report which heat rejection the heat-pump loop requires. It should validate the loop, the required rejection equipment, the boiler and the hot water, and log the matching numbered errors on the building. The hot water check should confirm its demand schedule exists in the loaded schedule sources.

Today `NeedCoolingTower`, `NeedGeoThermalExchange` and `GetIsValid` on `TXJPlantAssignment`, and `GetIsValid` on `TXJCustomDomesticHotWater`, are `XJ_ABSTRACT` placeholders. The water loops are being filled in alongside: a loop's enabled state comes from `XJBuildingIsLoopUsed`, and the heat-pump loop is valid only when enabled with a defined cooling loop type. The chilled and cooled loops ask the plant for its tower and geothermal needs. Those answers probably come from the assignment in the end, so leaving its stubs in place stalls the whole chain.

The two "need" questions share one rule. The heat-pump loop has to be in use and cooled by that specific kind of rejection. `HpWaterLoop()` hands back a `TXJCustomWaterLoop`, so I downcast to `TXJHpWaterLoop` before reading `CoolingLoopType()`. A null pointer or a loop of another type means "not needed". I put that rule in one small helper in an anonymous namespace rather than writing it out twice. That keeps tower and geothermal consistent.

For validity I want every problem reported in one pass, so the checks do not return at the first failure. If the building uses a heat-pump loop and that loop is missing or invalid, I log 100009. If a tower is needed but missing or disabled, I log 100102. For geothermal exchange the error is 100105. Each one sets a failure flag. Errors go to `FBuilding->Errors()` only when a building is attached, but the flag is set either way. The boiler is always validated so its own diagnostics appear even when earlier checks failed. The hot water is checked only when the boiler and everything before it passed, which keeps a cascade of follow-on errors out of the log. A building with no engine has no `FDomesticHotWater`, and that counts as valid, not as a null dereference. `FBoilerHP` is assumed non-null here; that should still be confirmed against `InitVar`.

For the hot water, the demand schedule name must exist as a section in the template library or in the schedule edits held in `SimulationGlobals()`. Either source may be unloaded, so I test each pointer before use. An empty name fails immediately. On failure I log 100093 through the assignment's building when one is reachable, with a detail naming the schedule id. I still need to check the type of `FScheduleIdx` so that joining it to the "ScheduleID=" prefix really produces text. The file needs includes for the building, input file, schedule edit and simulation globals headers.

Elsewhere, the cooled and DHW loops get their own `GetEnabled`, and the rule classes gain the derivation code that calls into this. Those should be looked at together so the enabled and need answers stay consistent. In particular, the plant's `GetNeedCoolingTower` should agree with the assignment's result.

Tests should cover these cases:
- A heat-pump loop cooled by a tower reports a tower need and no geothermal need, and the reverse holds for geothermal.
- A disabled or non-heat-pump loop needs neither.
- A missing tower yields exactly 100102, and a missing ground exchange yields 100105.
- An invalid boiler together with a loop error still runs the boiler check but skips the hot water check.
- No hot water object passes.
- For the hot water schedule, a name found only in the template library passes, a name found only in the schedule edits passes, and an unknown or empty name logs 100093 and returns false.